Application icons in snapshot pictures are fetched at their own size, so an SVG icon is drawn at 256 × 256 and then scaled down for every small icon on a card. That is slow and looks soft. Icons should come drawn at the size the picture actually shows them, in the window's device pixels.

At present, SnapshotPicture::iconLookup hands back a lambda that calls provider->icon with just the bundle identifier and application URL. The provider returns the cached icon at its own size. For a drawing, that means a 256 × 256 render, which then has to be shrunk to the picture's small icon size. The provider is gaining an optional pixel size: a drawing is rendered straight into that size with its aspect kept, and each result is cached by size. This picture is the caller that knows the target size, so it should pass one. I compute it from m_iconSize multiplied by the window's effectiveDevicePixelRatio, so HiDPI screens get sharp icons. If there is no window yet, I fall back to a ratio of 1.

I round up with qCeil so the icon never ends up smaller than what is displayed. I also clamp with std::max to at least 1, so a zero icon size never becomes an empty QSize; an empty size would fall back to the own-size path. That clamp needs the algorithm header. The side is worked out once, outside the lambda, and captured by value, so the lookup stays cheap per index. A provider test pins the behaviour down: the size of each drawn image and the position of the red half for square and wide SVGs.